When a batch converts many photographs taken with the same lens and at the same size, each fisheye conversion works out the full pixel mapping again from scratch. For a large batch that is the same work done over and over. I want photographs in a batch that share a size and a lens placement to reuse one mapping. The output pixels must stay identical to what a photograph converted on its own produces. Single-photo conversion and the kernel-comparison tests should keep working unchanged, and the shared mapping must not push the batch past its memory budget.

Right now ConvertFisheyeWithKernel builds the mapping for every call: the cos and sin tables, then either ConvertFisheyeReference or the scalar or AVX2 row kernels run in strips through RunInStrips. Nothing outlives the call, so a batch worker redoes identical geometry for every photo. The batch driver in the command code already has a MemoryBudget. I plan to give it a ConversionMapCache that draws on the budget's spare room, so the fisheye driver needs a way to receive that cache and consult it.

I am threading a ConversionMapCache* through ConvertFisheyeToPanorama and ConvertFisheyeToPicture into ConvertFisheyeWithKernel. In the header it defaults to nullptr, so existing callers and the tests that compare kernels are unaffected. Only the kFast kernel uses the cache. The kScalar and kReference paths must stay as they are, because the tests hold the fast path against them. The cache key needs the photo's memory layout as well as the geometry, so I take a PhotoBlock with BlockOf(source) and ask maps->Fisheye(mapping, block) for a sample map. If I get one, I apply it per strip with ApplyFisheyeSampleMap. If not, I fall through to the old paths.

I considered caching only the trig tables, which is what I'm doing for the round lens with RoundColumns. For the fisheye, the per-pixel math is the expensive part, so a full sample map pays off much more. Before I use a returned map I still check it carefully. Its width and height must match W and H, and map->Fits(block) must hold, so a stale or mismatched entry can never index outside the photo. If the block has no base, or the budget refuses the bytes, the call simply computes as before. The batch therefore degrades without failing.

The other changes go with this one: the round driver gets the same parameter, the header gets a forward declaration of ConversionMapCache, and ConvertOne sets choices.maps. The single-photo command path passes nullptr. A test should convert several same-sized photos with a cache and without one and compare the outputs byte for byte. It should also cover a cache whose budget refuses all space, and a photo with a different size or stride appearing mid-batch.